Global shortcuts stop firing once the keyboard map changes, for example when a tool temporarily maps a spare key code to type a character the layout lacks. Shortcuts should keep working across such map changes, and the logic that tells auto-repeat from a fresh press should be testable without a live display.

Right now, on XCB_MAPPING_NOTIFY, the filter frees the key symbol table and allocates a new one, and that is all it does. The grabs were made on concrete key codes, with the Num Lock bit folded into the modifier mask. After a remap, those grabs can sit on codes that no longer produce the wanted symbols. I will refresh the table with xcb_refresh_keyboard_mapping and ignore pointer mappings. Then I will release and re-sync every grab through a new regrab() on the GlobalShortcuts base class, which reuses releaseAll() and sync() rather than patching grabs one at a time. An integration test should type ß with xdotool, which maps and restores a spare code, and then check that ctrl+t and ctrl+f still fire exactly once each.

The repeat detection currently lives inline in nativeEventFilter, so it can only be exercised through real X events. I am moving it into a static recordKey that takes a KeyTimes. Tests can reach it only if KeyTimes moves out of the private section of the header into the public one, next to the other static helper, modifierMask. Unit tests should cover several cases: a held key repeating inside kRepeatWindowMs, a release and a press at the same timestamp, and the lastRelease of zero meaning no release seen yet. They should also cover a press long after a release that was never seen, which must count as new and not silence the key.